The update program's form code needs a drop-down list with a selection, a numeric up/down spinner tied to an edit box, and a modal form that finishes when a result is set. The control layer has no such controls today. Each must report property changes the same way the existing tab control and progress bar do, so form logic can drive them and tests can observe them.

The control layer already has setters like TTabControl::SetTabIndex and TProgressBar::SetPosition. They normalise the value, store it only when it differs, and report it through Changed with the property name and the value as a string. I follow that pattern for the combo box's ItemIndex, the up/down's Position, and the modal form's ModalResult; Range is reported through Changed on every call. That keeps observers uniform, and I don't have to invent a second notification path. For the combo box, any index below zero or at or past Lines().size() becomes -1, "none". For the up/down, I clamp the position with std::clamp between min_ and max_, as the progress bar does.

SetRange forces max to be at least min, reports Range as "min..max", then reapplies the current position so it stays inside. The associated edit's caption is refreshed on every SetPosition, even when the value doesn't change. That way attaching an edit or changing the range keeps the text in sync. Tests should pin down: out-of-range indexes give -1; clamping happens on a range change; repeated equal values fire no Changed; and the edit caption follows Position.